Today the index-file machinery (IndexFile, TableIndexes, TagInfo, TagCursor, TagDef, ScopeBound, StructuralIndexPath, RebuildIndexFile and their relatives) sits directly in the top-level engine namespace. That namespace mixes it with everything else, while other areas such as table and expr already have their own sub-namespaces. The index types should live in their own engine::index namespace so their origin is obvious at each use, and the engine namespace gets less crowded. Every user, including the filter-optimisation code, the index API layer and the tests, has to keep building and behaving exactly as before.

In this file the filter-optimisation helpers refer to the index types unqualified. WritePendingIndexChanges takes TableIndexes from the table. OpenIndex returns a unique_ptr to IndexFile, builds the path with StructuralIndexPath, and calls IndexFile::Open read-only under the table's reader lock. TagsOf and UsableTags take an IndexFile pointer, and EvaluateOptLevel holds the opened index while it builds an AofPlan. All of these names currently resolve because the index declarations sit in engine. Once they move into engine::index, every use here needs the index:: prefix.

I qualify each use explicitly. A using-declaration or a namespace alias at the top of the file would also work, but it would hide which names come from the index layer, and that visibility is the point of the move. Explicit qualification also matches what table:: and expr:: already look like in this file. IndexedTag, AofPlan, OptLevel and EngineError stay unqualified. They are not index-file types and presumably remain where they are, though I still need to confirm each one. One trap: inside this file a local variable in EvaluateOptLevel is named index. After it is declared, index:: could be misread by eye within that function, though the compiler still finds the namespace. That is fine here because a name before :: is looked up only among namespaces, types and templates, so the variable never hides the namespace; the later uses are index.get(). I need not avoid writing further index:: lookups after that declaration in the same scope.

The rest moves together with this file. The forward declaration of IndexFile in the optimized-filter header has to go inside namespace engine::index, and OptimizedFilter's index_ member changes with it. In the index API layer, IndexOrder's Bound, Cursor, scope methods, DropStaleHandles and IndexesOf need qualifying. That code lives in engine::index_api, where a bare index:: should resolve to engine::index, but I should check nothing closer shadows it. The tests need qualifying too: TagDef, KeyBuilder, PrepareTags, the kTag* constants and KeyForm.

There is no behavioural change, so the test that matters is the existing suite compiling and passing unchanged. The model-based index tests cover rebuild, insert, delete and reopen. Beyond those, the thing to pin down is that a filter on a table with a structural index still reports the same optimisation level.